Users cannot see what a copy will do before running it. Add a "预览拷贝…" item beside undo in the window's context menus, with Ctrl+P, that opens a plan window showing the planned copy. The caption and word checks should cover the new menu item, its keys and the plan window's filter text.

CaptionRecorder implements form::Form1Controls so the form can drive it while the test records captions. It already stubs the undo hook with an empty set_undo_enabled. The interface now gains two pure virtuals: set_preview_enabled, and show_plan, which takes an app::CopyPlan. Without overrides this recorder stops compiling. The recorder does not care about menu state or the plan window, so empty bodies like the undo stub are enough. The fake controls in the form tests are the ones that record which plans were shown.

program_words() builds the map of program texts, keyed by name. It already holds undo_item and undo_keys, and it is probably checked against the user-facing wording. The new item brings its own texts from app/plan_texts.h: preview_item, preview_keys and plan_filter. I include that header and add all three, so the test fails if the wording drifts from the program's strings. I still need to check that whatever consumes this map actually uses the new keys.